The benchmark and test sources don't follow the project's house formatting. Some files use two-space indentation with braces on the same line as the function. Trailing comments are spaced inconsistently, with three spaces in one place and two in another. Several long registrations and printf calls run past the column limit the rest of the codebase uses. The goal is to bring these files into line with the common style without changing any behaviour, so that reviews of later real edits aren't buried under whitespace noise.

In the default-chain benchmark file, the code mostly already uses four-space indentation and opening braces on their own line. It still differs from the house style in a few places. Three trailing comments are separated from their code by three spaces where two is the norm: the `ProcessSettings` defaults note, the note about releasing the spectrum, and the note on `set_fft_max_threads`. The zero-filled length comment in `BM_BareR2C` also has three spaces. Several statements are too long for the column limit: the `set_popup_backend` call with its lambda and six empty initializers, the two `benchmark::RegisterBenchmark` chains that put `Unit`, `UseRealTime` and `MinTime` on one continuation line, and the two summary `std::printf` calls in `run_one_size`.

The other files need more work. The reader benchmark, the peak-list file tests and the synthetic-spectrum helper use two-space indentation with braces on the same line as the function. They also put single-statement `if` and `for` bodies on the same line as the condition. These files need re-indenting to four spaces, function braces moved to their own line, and those one-line bodies split onto their own line. I'll make that change wherever it occurs, not only in the spots I noticed.

I'll let the formatter make these edits instead of hand-editing each one, so the result matches exactly what the tool would produce on later runs. Hand-wrapping the long calls would probably disagree with the formatter's choices. For example, it breaks each chained `->` call onto its own line, and it moves the whole argument list of a long `printf` onto a new line after the open parenthesis. A hand-wrapped version would then be reformatted again the next time someone touches the file.

Nothing semantic may change, and that is the main thing to check. The `printf` format strings must stay byte-for-byte identical. The second one is split across two adjacent string literals, and the formatter has to keep both literal pieces intact and in order. Otherwise the "ratio %.2f (target <= 3)" tail would drift from its arguments. The argument order has to stay the same as well: `size_log2`, `rss_chain / 1024.0`, `rss_before / 1024.0`, `array_mb`, and then the ratio `rss_chain / 1024.0 / array_mb`, even though the ratio moves to its own line. The benchmark names built from `std::to_string(size_log2)` and `size_log2 + 1`, and the `MinTime(2.0)` settings, stay the same. The popup backend still gets a lambda that does nothing plus six empty members.

In the test file, the expected strings in `LayoutLineByLine` carry meaningful internal spacing. Re-indenting the vector elements must not touch anything inside the quotes. The column-alignment comment above the `push_back` calls in `own_axis_record` is only indented, never re-spaced inside. One line, `text.find("\r\n") , text.find('\n') - 1`, has a stray space before the comma, and the formatter will probably normalise it. That is harmless because it sits outside any string.

For verification I don't need new tests, since behaviour is unchanged. The existing peak-list tests should still pass with the same expected lines, which shows the literals were untouched. The benchmarks should still build and print the same two summary lines for a given `--size=` and `--threads=`. Running the formatter a second time should produce no further changes, which confirms the style is stable.